UpdateController offers two public ways to start an update run: startUpdateFlow and the recheck slot, which only forwards to it. The class surface should carry a single entry point, used for both the first check after launch and "check again", so callers and tests don't have to pick between duplicates.

Today startUpdateFlow holds the real work. It does a test-and-set on busy_, so a second request made while a run is in progress returns at once. recheck is a public slot whose whole body calls startUpdateFlow. applicationDidFinishLaunching queues startUpdateFlow for the next turn of the event loop, and the test fixture's runOnce and the stalled-download test call it directly. I will fold the body into recheck and drop startUpdateFlow. Keeping recheck is the better choice because it is already the slot the window wires to, while startUpdateFlow is only an extra name. Queuing through invokeMethod works just as well with a slot.

The doc comment on recheck has to describe both uses. The busy_.exchange guard moves along unchanged, so a quick double press still finds the flag set. I will also drop the explicitly deleted copy constructor and copy assignment. The class overrides its destructor and has slots, so it is probably a QObject, which already forbids copying; that base still needs a quick check. Every caller, including the tests, switches to recheck. The tests should go on pinning down that a run completes and that a stalled download ends promptly when it is started through recheck.